The scan-run tests now need to set or unset an environment variable such as BRONTAL_THREADS for one test and put it back afterwards. Today that helper is private to a single test file. It should be available to every test that needs it, instead of being copied into each one.

This test file defines a local EnvGuard class in its anonymous namespace. The constructor remembers the current value of a variable in an optional string. It then either sets the new value or unsets the variable when the value is null. The destructor restores the old value, or unsets the variable if there was none. The scan-run tests are about to loop over BRONTAL_THREADS values and need the same guard. If I copy the class into that file, there will be two versions to keep in sync. So I am moving it into a shared testing header next to disk_tree and temp_folder, under the testing namespace. This file then uses it through a using-declaration, so the existing call sites stay as they are.

The behaviour must move over unchanged. That covers a null value meaning unset, and restoring an absent variable by unsetting it. The optional, string and cstdlib includes in this file may then be needed only by the header, which still needs a look. The existing tests that use EnvGuard here should keep passing without edits. The scan-run thread loop exercises the guard as well.